When a request cannot be answered on the loop thread right away (it goes to a worker, runs a script, or still waits for its body), the core rewinds the bytes it read, and the request head is parsed again later. Each such request is read twice. That costs time, and it ties the host's contract to rewinding the buffer. The wanted outcome is that a request is read exactly once, wherever it ends up being served. The input that has ended should also be handled without waiting forever for more bytes.

Today the contract in ConnectionHost says that with Incomplete, IncompleteBody, Worker and Script the core rewinds what was read, so the request is read again when it is served. ServeBlocking, on a worker, then reads one request from the connection again. A request that crosses from the loop to a worker, or waits for its body, is parsed twice. The loop thread's Exchange holds its HTTPRequest by value, which means it cannot hand a request off. I want the host to consume what it reads and to keep the parsed request with the connection until it is served.

The core should not know what an HTTP request is, so I am declaring an opaque ConnectionHost::Parked with a virtual destructor. The core holds it and destroys it with the connection. The host derives its own held request from it. Connection::Park is the hook for this, and the Connection side still needs a look to make sure it exists and frees the parked object. With this, Serve reads the request at the start of the input or takes the parked one. It consumes what it read, and for IncompleteBody, Worker and Script it parks the request. ServeBlocking serves the parked request and receives the body from the connection. When Connection::InputEnded is true, Serve must make what it can of the buffered bytes and never return Incomplete, because otherwise a connection whose peer stopped sending would wait forever. Reply now lives under platform, so the forward declaration moves into namespace platform, and the implementation and the forwarding override change their signatures to match.

Tests should cover these cases. A request that goes to a worker is parsed exactly once. A parked request whose body arrives later is served from the parked head and not re-read. A connection closed with a partial head produces an answer or Drop, not Incomplete. Destroying a connection that has a parked request releases it.